The reachability check before a Firebird attach only proves that a TCP connection opens. A server that accepts connections but serves nothing, whether stalled or behind a path that forwards nothing, passes the check. The attach then hangs until Firebird's own timeout of minutes. The check should instead fail within its bounded time when the server does not actually answer.

Today reachable::tcpConnect resolves the host and hands the addresses to firstAnswering. That races connects to all of them, closes the socket as soon as one completes, and returns an empty text. A completed handshake says nothing about whether anything behind the port is serving. So a stalled server, or a forwarder that accepts and then forwards nothing, looks reachable to checkReachable, and the window is held until Firebird gives up.

I'm adding an optional greeting argument, defaulting to empty so existing callers keep the plain connect. With a greeting, firstAnswering hands back the connected socket. tcpConnect then sends the bytes and waits for the first byte or a close, all inside the same timeoutMs, which already covers the lookup. The database side builds a Firebird opening packet that offers no protocol versions, so a live server answers at once with a refusal. I'm not speaking the real protocol, just provoking an answer.

The edge cases are these. A peer close counts as an answer. A partial send counts as failure. The time left after connecting must be what the wait uses. When several addresses complete, only the first is kept and the rest are closed. Tests should pin down a listener that accepts but never writes, which must time out, and one that replies or closes, which must succeed.